When a picture in a show is not a plain file, the picture decoder can hang. A named pipe blocks the thread that opens it, which is the window's own or the cache's that the window waits for. A device like /dev/zero is read without end. Such paths, and symbolic-link loops, should simply give no picture, promptly and without crashing.

Today decodePicture hands the path straight to QImageReader, which opens it itself. Opening a FIFO for reading blocks until a writer appears, so the rehearsal window or the cache thread stalls. A character device like /dev/zero opens fine but never reaches an end, so the reader keeps reading. A link to itself probably fails to open already, but it belongs in the same test. Checking the path with a stat first leaves a gap, because the file could change between the check and the open. The plain stat of a FIFO path does not block, but opening it does. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check the descriptor with fstat, and reject anything where S_ISREG is false. Only then do I hand the descriptor to a QFile with AutoCloseHandle and give that device to QImageReader. O_NONBLOCK makes opening a FIFO return at once. For a regular file it has no effect on reads. If fstat fails, I close the descriptor and return an empty DecodedPicture.

The test should make a FIFO named pipe.jpg, a link named zero.png to /dev/zero, and a self-referencing loop.png. It should also pass /dev/zero directly, and expect none of them to be readable.